A price or calculation-method row that is saved without an "Od daty" (start date) is treated as never in force. The charge run silently skips it, and the catalogue lookups ignore it, so nothing is billed. An undated row should apply from the beginning, the same way a child's component rows already do. New price and method rows should also refuse to save without a start date, so users do not create such rows by accident.

Today `appliesOn` and `overlaps` require `from.isValid()`, so an empty start date makes a row never match. `byPrices` and the uniform-methods loop in `chargePeriods` go further and skip any row whose `from` is invalid. The result is that an undated price drops out with no warning, both in `priceInForce` and in the charge periods. I want an invalid `from` to mean "open at the start", mirroring how an invalid `to` already means "open at the end". That makes four conditions flip: in the two helpers, an empty start passes instead of failing, and in the two loops, a row is skipped only when it has a valid start that lies after the period. `clip` receives the invalid `from` in both loops, so I still need to check that it treats an empty start the same way it treats an empty end.

Reading old data more leniently is not enough. New rows should be explicit. So in `TDMMedia` the price and method tables each need a `beforePost` check: on Insert with a null ODDATY, throw "Pole \"Od daty\" musi posiadać wartość". The price table already has a `beforePost`, so the check goes at its start. The method table has none yet, so it gets one that only runs the check.

The tests should pin down three things. First, an undated TARMED row gives 280 before the dated 300 price and loses to it from 2024 on. Second, `chargePeriods` uses an undated price and undated methods across a span. Third, posting a new price without a start raises exactly that message.